Every pricing kernel in b76 and binary is exported twice. There is a `_row_at` form that takes an explicit lane width, and a `_row` wrapper that only forwards to it at the machine's vector width. The binary source adds a third layer: a private template that wraps the same forwarding. That is a lot of near-identical boilerplate, and every new kernel will need another copy. The ask is to keep only the width-taking kernels in the pricing library. The Python array module and the small module should still run each loop at the machine's width, with no change in behaviour.

Today b76 has fairvalue_row, delta_row, vega_row and gamma_row, and binary has fairvalue_row plus vega_row, delta_row, gamma_row, speed_row and theta_row. Each one calls its `_row_at` sibling with kelvane::vectors::width(). The binary ones other than fairvalue_row go through a local at_machine_width template constrained on OptionRowAt. That template only covers the option-typed signature and lives in binary, so every b76 row, plain vega and gamma included, repeats the forwarding by hand. The binary header also declares fairvalue_row and points readers to b76::fairvalue_row, which is about to disappear.

My plan is to make at_machine_width a shared option_pricing facility, next to option_row, OptionRowLoop and PlainRowLoop. It takes a `_row_at` kernel as a template argument and yields a function with the loop signature the entry templates already expect. Then the `_row` wrappers can go, and the method tables in both modules can name the `_row_at` kernels directly. I prefer this to keeping the wrappers and just deduplicating them. The width choice belongs to the callers that want "machine width", while the library stays width-parametric. Tests or benchmarks can still pick a width explicitly.

One edge is that at_machine_width has to serve two signatures. The option shape carries a types row; the plain shape used by b76 vega and gamma does not. plain_entry and small_plain_entry need a PlainRowLoop, so the shared template probably needs an overload or constraint for each shape, and I need to check that both deduce cleanly as non-type template arguments. It must also stay noexcept, so that it still converts to the function-pointer types the entries expect. The calibration and implied-vol entries keep using option_row and are not affected.

Besides the two method tables, the b76 and binary headers need their `_row` declarations dropped, and the comment in the binary header should point at b76::fairvalue_row_at. I should also search the project for any remaining callers of the old `_row` names, since those will stop compiling. For tests, the existing Python tests for each exported function should still produce the same values across array and small modules. A check that each function matches its scalar counterpart over counts that are not multiples of the vector width would cover the tail handling.